The TWAIN scanner settings object can't list the scanners that are installed, so an application can't offer the user a choice of source by name. I'd like to be able to ask for a source's product name by index. Asking should list the sources automatically if that hasn't happened yet, and should return an empty name for a bad index. The scanner client's session should also be released properly when the settings object is destroyed.

Right now TRVTWainParams holds a list of owned TW_IDENTITY pointers that nothing fills. It also has a 16-byte Connection array, which SetDefaults zeroes, plus a plain integer LastError and a separate string for the error text. Nothing ever talks to the scanner client. I'm switching the list to TW_IDENTITY values from RVTwain.h, Connection to the kept-handles type, and LastError to the client's last-error record. Listing clears SourceList, fills it through FillTWainSourceList with the session and error record, and marks the sources as listed. GetSourceName lists first when needed.

The session has to survive between listings, so SetDefaults stops touching Connection and only resets LastError. The destructor frees the resources before resetting the settings. Index checks cover a negative index and anything at or above the count. ProductName is a fixed-size field that may lack a terminator, so I bound the read with strnlen on the field's size.

Tests should pin down these cases:
- An empty result for -1 and for an index equal to the count.
- A name that fills the whole field.
- Listing that happens only on the first lookup.